On small tables the bit-parallel search lays out each cell's column bit set as one contiguous block. Placing a piece therefore scans several widely separated columns, one whole column at a time. This step runs at every node of the search, so it should touch memory close together and run faster. Results must stay exactly the same.

Today PlacementIndex keeps m_columnBits cell-major. Cell c's rowWords() words start at c times m_rowWords, and columnBits(cell) returns that pointer. IncrementalSearch's frames copy the same layout. In placeBits, for each cell of the placed row, I walk that cell's whole column and clear its bits from the live words. The handful of cells in one placement are each a full column apart, so every word of the result is revisited once per cell. I want a word-major layout instead. Word w of every cell sits side by side, so the columns[*c] lookups for one w are usually near each other. That lets me OR them into one overlapping word and write to[w] = from[w] & ~overlapping in a single pass, with no separate copy.

I pad the stride to a multiple of eight cells, per the header comment, so eight cells' counts can be taken at once. The header now exposes columnStride() and a base pointer in place of per-cell columnBits(cell). Frame drops column(cell), and IncrementalSearch stores m_stride. makeFrame sizes its columns as m_stride times words and indexes them as (i>>6)*m_stride + cell. The memory check against kMaxColumnBitWords now counts the padded stride. Other users of columnBits(cell) or Frame::column, including FewestOpenCell, probably need converting too. Tests should check that the bit and non-bit searches find the same solutions, including on cell counts that are not multiples of eight.